Files are told apart today by device and inode number alone. That is not enough. When a file is deleted, a new file can get the same inode number and pass for the old one. Some FUSE file systems also give a file a new inode number when it is renamed. Either case can lead the program to replace or remove the wrong file, or to lose track of its own output. A file's identity should rest on more than the inode: its birth time where the file system keeps one, and otherwise its size and its times. Every place that checks a file's identity should use that same notion.

This file builds file identities straight from `struct stat`. A local `KeyOf` packs `st_dev` and `st_ino` into a `FileKey`. `HeldFolder::KeyOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG` and returns that pair. `OwnedFile::Create` calls `fstat` on the newly opened descriptor. `IdentityText` prints both pairs for another process to read. `OwnedFile::MoveTo` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `folder_.RemoveIf(name_, key_)`. That removal check is only as good as the key behind it. With a bare inode number it cannot tell a reused inode from the original file, and it loses a file that FUSE has renumbered.

`FileKey` now carries a birth time, or failing that a size plus modification and change times, and these come from `statx`. So this file should stop building file keys by hand and take them from the shared helpers. `HeldFolder::KeyOf` keeps its own `Valid()` and `PlainName` checks and then defers to `RegularFileKeyAt`. That helper is also no-follow and regular-file-only, so its rules stay as they are. `Create` takes its key from `FileKeyOf(fd)`. I need to check that `FileKeyOf` leaves a meaningful errno on failure, because the error path saves errno before `unlinkat` and `close`.

`IdentityText` keeps the folder part as device and inode, and for the file part it uses `key_.Text()`. That adds the birth time where one is known, and the parser on the other side has to be `FromText`. Folders keep the plain device and inode key. I rename the stat-based helper to `FolderKeyOf` so it sits beside the existing `FolderKeyOf(const HeldFolder&)` overload and makes clear that it is only for folders. That also ends the awkward `::KeyOf` call from inside the member of the same name.

For `MoveTo` I could extend the link-then-unlink fallback in place. But the shared code already needs the same no-replace move with key-checked removal for its swap path. So I call `MoveNoReplace` with both folder descriptors, both names and `key_`, and it probably keeps the same `renameat2`-then-link behaviour. I still need to confirm it leaves errno as callers expect, with `EEXIST` when the name is taken. After a successful move, `Release()` runs as before.

A test should pin down several things:
- `HeldFolder::KeyOf` still refuses symlinks, directories and names that are not plain.
- A file created, deleted and recreated under the same inode no longer compares equal where birth times exist.
- `IdentityText` round-trips through `FromText`.
- `MoveTo` refuses a taken name in the fallback path too, and never removes the source when the file under it has been swapped.